When JSON output goes to a terminal, DEL and C1 control characters inside strings (for example U+009B) reach the terminal raw, and the terminal obeys them. The same happens with jq's `stderr` builtin. These controls should show up as visible JSON escapes such as "\u009b". The text must still parse as the same JSON value, and line feeds, tabs and indentation must stay as they are.

Today `sanitize` works by form. In `piece_at`, a control gets `Action::show`, and `append_shown` writes any invalid byte or code point below 0x80 as a `\xNN` hex escape. That is fine for plain text, but in JSON output it changes the value, and JSON writers leave DEL and C1 unescaped anyway. So I'm adding a json form. In that form, `append_shown` takes the form, and code points below 0x80 no longer get the `\x` path; they go to the existing else branch, which presumably emits a JSON-style escape. Invalid bytes still fall back to `\x`, because no JSON escape can represent them. `piece_at` still needs a look so that the json form keeps tab and line feed.

The stderr helper currently lives in output and always uses text form. The jq code needs it too: the prelude shadows `stderr` and routes its JSON through the debug callback. So I'm moving `for_stderr` into terminal, with a form parameter, which keeps jq from depending on output. It still sanitises only when `isatty(STDERR_FILENO)` is true. Output gains `write_json` for its JSON paths. Tests should check that C1 and DEL turn into `\u00XX`, that ESC becomes `\u001b`, that NBSP and other non-ASCII text pass unchanged, that layout and tabs are kept, and that `is_clean` agrees with `sanitize` in every case.